When a sanitizer reports in the sandbox's daemon, the run still passes unless some check in the test happens to notice. Reports that appear only as the daemon exits, such as leaks or ThreadSanitizer races, are never seen at all. Any sanitizer report in the daemon's standard error should fail the run, while ordinary output that merely contains "SUMMARY" should not.

Right now DaemonProcess::stop sends SIGTERM, then SIGKILL, and returns the wait status. Nothing reads the daemon's standard error at that point. A sanitizer report that ends the program, or one that only comes at exit, goes unnoticed unless a test checks for it, and at exit no test is looking. The natural place to catch it is stop, after the program is gone and its stderr is complete. There I match "SUMMARY: " followed by a sanitizer name: AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer. A bare "SUMMARY" match would catch lines like "SUMMARY: 3 frames dropped". I print the stderr so the report is visible, and I set a flag that stays set, exposed as sanitizer_reported.

Sandbox::run probably needs to consult that flag after the test body and turn the result into a failure of 1. I still need to look at how run stops the daemon. The test should start a shell that echoes each summary line to stderr and then sleeps. Once the line has arrived, the body returns 0. The three sanitizer lines should give 1 and the "frames dropped" line should give 0.